Blends that use one uniform source colour are filled through per-key lookup tables: a, r, g and b tables of 256 bytes each. Every lane fetches four table entries per pixel, and on the common textured-and-blended path these gathers cost more than the blend does. Most of these tables are really a straight line in the destination byte. When that holds, the fill should compute the value in the lanes instead of fetching it, and the output must stay bit-identical to the table. Tests also need a switch that forces the lookups back on, so the two paths can be compared.

Today, when a job has a single source colour, FillSpans builds a BlendTable. It holds the mid key's table and, for spread jobs, the tables of the neighbouring floats as well, up to kKeys of them. Each table is made by BuildBlendTable with vr::ToByte(s * fs + dst * fd) for every destination byte. In Fill, when KeyHolds succeeds, each lane uses `which` and the destination bytes to index the table and ORs the four shifted results together. That is a scattered load per channel per lane, with a separate path for full versus masked groups. The table is cached in q.tables and shared by later jobs with the same key.

The blend itself is affine in the destination byte: the result is the source term plus dst times a destination factor. Only ToByte's rounding keeps a table from being an exact multiply and add. So I want to fit each channel as floor((byte * mul + add) >> kFitShift). If the fit reproduces every one of the 256 entries exactly, the lanes can compute it with a few vector multiplies and shifts. I choose exactness over a plain float evaluation in the lanes, because re-running the float blend per lane could round differently from the table path and change pixels. A fit that is checked against the table cannot.

The fit works by interval intersection. For a candidate slope a, every byte b with value v requires add to lie between v*one - a*b and (v+1)*one - 1 - a*b. If the running lo stays at or below hi, the candidate works and add is lo. I guess the slope from the blend: 1 - src[3] for colour channels, and 0 for alpha when the target has no destination alpha, since that table is constant there. I then try candidates alternating around the guess, 129 of them, and skip any outside 0..one. If none fits, the table keeps the lookup path.

A spread job complicates this, because its lanes may pick different keys through `which`. The affine path ignores `which`, so one fit has to hold for all kKeys tables at once. A non-spread job only needs the mid table. I need overflow care too. With a 22-bit fixed point, mul is at most 1 << 22 and bytes at most 255. The product plus add has to fit the 32-bit unsigned lane arithmetic, and the kFitShift comment should say why 22 was chosen.

The fit belongs with the cached BlendTable, so mul, add and affine live there and are copied into the SpanJob when the table is found or built. j.affine must be reset to false before UniformJob, so that a job without a table never takes the affine branch. In Fill, the affine check sits next to the existing `hit` test, ahead of the lookup branches. It computes all lanes. I still need to confirm that masked lanes are discarded downstream the same way the table result is. A global atomic, on by default, is read when a table is built, and SetBlendTableFits is declared next to SetFastPixelPaths in the header.

A test should draw the same blended scenes with fits enabled and disabled, for both back-buffer formats so the destination alpha is covered, and require identical pixels. The scene code probably needs splitting into reusable helpers for device creation, back-buffer readback and lit-scene setup, so that a second comparison can share them. The scenes should include spread jobs and alpha values where rounding sits near half, because that is where an inexact fit would show.